Marking or stamping a class or module that has hidden attribute lines breaks it. Inserted lines can land between a declaration and the attribute lines under it, such as a WithEvents variable's VB_VarHelpID or a property's VB_UserMemId and VB_Description. The environment reads an attribute only directly under its declaration, so the class quietly loses its default member or event wiring. Every inserted line should go after those attributes, while the marks still wrap what was asked. Separately, stamping on the first line of a later procedure's region stamps the module header when it should stamp that procedure.

Today `SourceFile::Insert` takes the target line and places new entries right after the visible entry for the line before it, at `visible_[line - 2] + 1`. Line 1 maps to `headerLines_`, and a line more than one past the last visible one maps to the end of `entries_`. That is correct when visible lines follow each other directly in the file. A declaration with attributes is followed by hidden entries, though, such as `Attribute m_T.VB_VarHelpID = -1` or `Attribute Item.VB_UserMemId = 0`. The insert point then falls between the declaration and its attributes. Once the file is saved, the attributes no longer sit under their declaration, and the environment drops them.

The cause is that hidden entries always belong to the visible line above them. So the fix is to start at the same place and then step forward past every hidden entry before inserting. I also considered computing the position from the visible entry of the target line instead. In the cases I care about that gives the same result. But it needs its own handling when the target is past the end, and stepping forward keeps the existing branches for line 1 and for the end of the file as they are. The loop stops at `entries_.size()`, so hidden lines at the very end of the file are handled too, and the new lines go after them. The inserted entries still carry `hidden` false and the file's line ending.

The marks must still wrap what was asked. A mark from the WithEvents declaration should close after its attribute and directly in front of the next declaration, the `Public Property Get Item` line. A mark that starts in the property body should open after both attribute lines and directly before `    Item = i`. Skipping the hidden lines gives exactly that, because the hidden lines sit between the visible line before and the visible line being wrapped.

While looking at stamping I want to fix the other wrong placement too. `ReadProcedureAtCursor` returns `StampTarget::ModuleHeader` whenever `ProcStartLine` is at or after the caret. That is meant for the top of the module. But a later procedure's region also starts at the caret when its declaration sits right under the previous End, or when the caret is on the one blank or comment line between two procedures. I'll add a condition: the module header is chosen only when `*start - 1` is at most the declarations count, with `value_or(0)` used when the count is unknown. This means only the first procedure's region counts as the module's, and a later region start stamps that procedure above its declaration.

The command test builds a small class: the header block, `Option Explicit`, a WithEvents timer with its attribute, and a default property with two attributes. For a mark from the declaration, a mark inside the body and a stamp in the body, it checks that the declaration and attribute lines listed for that case are still followed directly by the attribute lines listed with them in the output. It also checks that the output grew past the original line count. Then it pins where the mark lines go: the closing `'---` line right after the WithEvents attribute and before the property declaration, and the indented opening line right after the description attribute and before the body line.

For the procedure reading, a separate test table should cover a later declaration directly under End, one after `Option Explicit`, a blank separator line and a comment separator line, and check the expected body line each time. It should also keep the first-procedure cases returning the module header.